When the window is drawn translucent, whatever sits behind it shows through sharply, because the desktop does not blur behind an X11 window. The clutter muddles the buttons and icons. The translucent background should be close to opaque so it reads as the window colour and the buttons stay legible.

In paintFace, a rounded-rect background path is filled with the panel colour. When the face is not opaque, the panel's alpha is set to 215 before filling, and a faint ink outline is drawn on top. That level of transparency assumes something behind the window softens what shows through. On X11 nothing blurs behind the window, so the windows and wallpaper behind it show through crisp and compete with the icons and labels.

I'm not dropping translucency altogether. I'm raising the alpha to 245, which is almost opaque but keeps a faint hint of the desktop. I'm moving the value into a named constant next to the other layout constants, with a comment explaining why it is that high, so nobody lowers it again without knowing the reason. The opaque path and the outline stay as they are. A test, if one fits, should check that the translucent fill uses the new alpha and that the opaque path still fills at full alpha.